When a program unloads a form and shows it again inside the same event, the window blinks. A typical case is a button that starts the next round. Today the old window is hidden and thrown away, and a brand-new window appears. Instead, a form reloaded within one event should keep its existing window on screen, showing the new controls, with their timers running.

Right now, when a form unloads, the host calls detach() on its window. That stops the timers, detaches the canvas, marks the link as detached and hides the window. The window is then queued for deleteLater. If the same event loads the form again, form_loaded creates a fresh FormWindow, so the user sees the window vanish and come back. I want to split detach into park(), which stops reading the form but stays visible, and detach(), which is park() plus hide(). The host keeps parked windows aside. On reload it calls resume(), which also needs a matching Canvas::attach(). If the form does not return, sync_all or end_program retires the window.

resume() must not delete the old views right away. One of them may be the very button whose click triggered the reload. So I hide them, use deleteLater, and clear views_. The menu bar gets the same treatment. Resetting shown_revision_ and shown_frame_ forces the next sync to rebuild everything. A menu bar created on an already-visible window needs an explicit show(). A test should check four things: the window is the same object, it is visible, it is not detached, and the new timer ticks.